When the command-line run cannot write its settings file at the end, the whole run exits with status 1. This happens even though every thumbnail was made. A settings write failure should not make a batch that succeeded look failed to scripts. It should still be reported on standard error as a warning, but the run should end with status 0.

Right now a command-line run that produces its thumbnails but then fails to save the settings ends with status 1. The test for this case points the settings file at "blocker/Skorrel.ini" while "blocker" is a plain file, and it expects "Unable to write to " plus the path on standard error, the numbered JPEGs in the output folder, and exit code 1. Treating that save as fatal mixes up the job the user asked for with a side effect they did not ask for. A script checking the status would retry or report failure although the output is complete. So a failed settings write should become a warning. The message text stays the same, and the exit status depends only on the batch itself.

The command-line start is also moving out of the main window into a standalone run that takes the settings object, and the in-process tests now call it directly. Where the final save happens and how its result feeds the status probably needs a look there. I rename the test to ASettingsFileThatCannotBeWrittenIsAWarning and keep its three checks, except that exit code 1 becomes 0. It still has to pin down that the error text names the settings path and that both thumbnails exist.